The dialogs directory is one flat pile of headers, which makes it hard to see which parts read models, which write them, and which are shared module plumbing. The CATIA test fixture also sits apart under tests. I want the area grouped by concern so it is easier to navigate.

Today this test for the temporary axis model includes its subject as dialogs/axis_model.h and the shared dialog_state.h from the same flat dialogs directory. The CATIA fixture comes from tests/dialogs/catia_fixture.h. Everything in dialogs is a sibling, so nothing in the include paths says whether a header is a reading step, a writing step or module infrastructure. I am splitting dialogs into subdirectories: reading for axis_model, model_read and reread_command, writing for model_write, current_model and the update pieces, and module for dialog_state, dialog_internal, declarations and similar shared records. The fixture moves next to the module code rather than staying in a separate test tree.

A forwarding header at the old paths would hide the new grouping, so every includer gets its path changed, in sources and tests alike. Some other files still need a look for old paths, and the build files probably need their source lists updated. No behaviour changes, so the existing tests only have to compile and pass unchanged.